The view panel exposes a one-line wrapper, ViewPaneFromWindow, that only forwards to the pane-window lookup. It adds an extra name for the same question, "which pane, if any, is this window?". Callers, including the message loop and the notes-window test, should use the pane lookup directly so there is one way to ask it.

Right now ViewPaneFromWindow in the view panel just returns PaneFromWindow(window). Per its header comment, that is pane 0–3 for a pane window and -1 otherwise. The message loop uses it to redirect keys pressed over a pane to the frame. The notes-window test uses it to find a point on screen that lies over a pane and to assert that the cursor sits there before sending keys. The wrapper adds nothing. It also makes the test depend on view_panel.h only for that one declaration. I'll delete the declaration and the definition. The message loop and the test will include view/win32/pane_windows.h and call PaneFromWindow directly.

The test keeps its behaviour. It still picks the last sibling whose top-left point plus 5 pixels falls on a pane, and still checks that the result is at least 0, which holds only for panes. While I'm in the view panel header, I'll move the FrameState forward declaration below the includes.

Any remaining callers of the old name need a search so the build stays clean. No new test is needed, because the existing pane-under-cursor assertion already covers the lookup.